The connection's chunk and message framing can only be exercised through the server socket. Writing cuts chunks and flushes in one step. Reading always pulls from the socket before it de-chunks and decodes. So framing cannot be driven from bytes already in memory, and a message already buffered cannot be decoded without another read.

Separately, the retry wait is now kept in milliseconds, but a server "Reconnect" request still stores its code, which is in seconds, unscaled. The client would retry far sooner than the server asked.

Both need fixing: framing should be testable without a socket, and reconnect delays should be honoured.

Today `write_socket` does two jobs. It walks `write_buff` cutting it into chunks into `sock_out_buff`, clears `write_buff` and `m_write_secrets`, then calls `flush_socket`. `read_socket` reads into `sock_in_buff`, counts bytes, traces, and then unpacks chunks in the same body. `read_single_message` first calls `read_socket` and then parses `read_buff` for an `RT_RESP_MSG` or `RT_CTRL_MSG`. None of the framing can run without a live `server_sock`. A caller also cannot ask whether `read_buff` already holds a whole message without forcing another socket read.

I want to split each of these at the seam that already exists. Chunk cutting becomes its own step, and `write_socket` becomes cut then flush. Chunk undoing becomes its own step. `read_socket` calls it after committing the read, and a second entry appends caller-supplied bytes to `sock_in_buff` and runs the same undo. Message decoding splits from the read. I also add a query that checks `read_buff` holds at least `kMsgHeader` bytes plus the 24-bit length taken from the big-endian header. That lets a loop drain buffered messages before polling again.

The socket paths keep their behaviour, because they call the same pieces in the same order. I prefer this to faking a socket pair in tests: the seams are already there, and the simulated server now frames with its own codec, so real bytes can be fed straight in.

The reconnect fix is about units. `connect_retry_timer_curr` now starts from `connect_retry_ms`, but the reconnect handler still stores the raw seconds code. I scale it by `m_server_second_ms`, which the timings supply. Multiplying keeps the sign, so a negative code still means "wait until woken."

The test probe converts the wait back to seconds by dividing by 1000. That only matches when a server second is 1000 ms, so it probably needs a look if tests shorten the server second. Tests should pin down:
- feeding a reconnect control message yields the scaled wait, including a negative code;
- partial chunks stay buffered until complete;
- the buffered-message query turns true only once the full body arrives.